Dialog and screen labels are built in several slightly different ways. This file has its own helper that stacks font, colour, centring and wrapping on top of a shared label helper. The About and update-check windows and the source/destination screen each define their own local label helpers too. The result is repeated styling code and small inconsistencies between windows. Dialogs also need to show file or disk names that may be too long for their label, and there is no shared way to shorten such a name so it fits. We want one consistent way to describe dialog text, and a helper that fits a long name into a label.

Today the dialog label helper in this file, addDialogLabel, calls the older addLabel from ViewParts with a colour taken from textColor(bold ? 1 : 0.8). It then sets the system font, word wrap, centre alignment and the text, one step at a time. Other windows have near copies of the same thing: a local addLabel in the About and update windows, and addCentredLabel on the source/destination screen. Each one reapplies the same handful of properties. The ui-kit now has a Labels header whose kit::addLabel takes a designated-initialiser style struct with pixelSize, bold, color, alignment, wordWrap and clickThrough. So I can describe dialog text as data and drop the local builders.

My plan is to replace addDialogLabel with dialogText(pixelSize, bold). It returns a kit::LabelStyle with centred, word-wrapped, click-through text, coloured by kit::darkText at full or 0.8 strength depending on bold. Callers then pass this style to kit::addLabel along with frame and text. I would rather return a style than keep a wrapper that builds the widget. That keeps one construction path in the kit and lets callers tweak a field before use. The ViewParts and ButtonLabel includes go away, and Labels and Palette come in. The trailing ownership comments on the background views are only noise, and I drop them.

For long names I am adding elidedName, which uses QFontMetrics::elidedText with Qt::ElideMiddle. Middle elision keeps both the start and the extension visible. showWithName fills a pattern's %1 with the elided name. For a single-line label, it first subtracts the width of the pattern rendered with an empty argument, so the surrounding words still fit. For a word-wrapped label it subtracts nothing, because the rest can wrap onto other lines. The name alone is then limited to the label width. The label must already have its final width when this is called. Otherwise label->width() is stale and the name gets cut too much or too little.

Every caller of addDialogLabel, and of the removed local helpers, has to move to kit::addLabel. I need to check that none of them relied on text colour or default alignment in a way the new style changes. Tests should check three things. A short name passes through showWithName unchanged. A long name in a fixed-width single-line label comes out middle-elided, and the full string fits within the label width. A wrapped label does not subtract the pattern width.